The address and search bars have no test for their double-click and press behaviour, so it could silently break. Wanted coverage: double-clicking the address edit selects the whole address; double-clicking the address frame switches between "everything selected" and "caret at the end, edit focused"; a press on the search frame focuses the search edit; and double-clicking that frame selects all of its text. Separately, the navigation test that builds its own main form can fetch favicons from outside the machine. Tests must never reach the network, so that fetch has to be kept local.

The engine-icon test in this navigation suite builds its own `TMainFrmOptions` instead of using `Start()`. It sets `ProgramFolder`, `SkinFolder` and `LinkFactory`, but it leaves the favicon service at its default. The chrome fixture's `Start()` is getting the same protection, so I set `FaviconService` here to a local address that nothing answers on. That way any favicon lookup fails fast, stays on the machine, and does not make the test depend on the network.

In the engine-menu test, the loop runs over a braced list of two `static_cast<vcl::TControl*>` expressions. It works, but it is hard to read. A named `std::vector<vcl::TControl*>` holding `SearchIcoImg` and `searchselbtn` says the same thing more plainly, and the loop body stays the same.

The main addition is a test for the address and search frames. I load "http://a.test/page" through `ShowURLTxt` and call `URLEdtDblClick`. That should leave `SelStart` at 0 and `SelLength` at 18, the full length of that string. Then I call `urlframeDblClick` twice, because its behaviour depends on state. The first call finds everything selected, so it should move the caret to the end (start 18, length 0) and focus `URLEdt`. The second call should select all 18 characters again. Checking focus only after the first call matters, because that is the branch that focuses the edit. I drive the handlers directly rather than through synthetic double-clicks, so the test pins down their logic, not the hit-testing.

For the search side I do want a real press. I take `searchframe->OriginIn(frm.get())` and click one pixel inside it with `hl::Click`, then check that `SearchEdt` has focus. That covers the routing from the frame to its edit. I then set the edit's text to "abc" and fire the frame's `OnDblClick`. A selection length of 3 shows that the whole text is selected. I use `OnDblClick` rather than a named method, probably because that is how the handler is reached on the search frame.